The verify and check commands each carry their own copy of the logic that writes a report to standard output and reports a failed flush. Both should share one way of printing a report, so the error message and exit behaviour stay identical and cannot drift apart.

Today runVerify writes the finished report string to stdout with fwrite. It then flushes, and if fflush fails it prints writeErrorText for "standard output" with the strerror text on stderr and returns 1. runCheck in the check command has the same block, copied nearly word for word. Any fix to one, such as also checking the fwrite return value, would have to be repeated by hand in the other. That is the real problem. I will move the write, flush and error reporting into one helper, printReport, in a new report_output header. It returns false on failure, and each caller returns 1 in that case. Otherwise the caller keeps its own exit rule: allValid for verify, check.reading.complete() for check.

A shared helper is better than a macro or a common base, because the logic is a plain function of a string. Once this is done, the includes that only served the old block in this file (errno, strerror, writeErrorText, QString) probably become unused and need a look. A test should pin down that a failed stdout write gives exit code 1 and the same stderr message from both commands. It should also confirm that a successful write still gives 0 or 1 based on the command's own result.